The window benchmark program can time startup, refresh and take a screenshot, but it has no way to time a real transfer with the radio. We cannot tell whether a full receive or send through the window takes longer than the serial line itself needs, how much processor time it uses, or whether the event loop freezes during it. I want a benchmark mode that runs a full receive from the radio on a given COM port number, then a full send of everything received. It should report wall time, wire time, CPU time and the longest event-loop stalls, optionally in a given folder.

Today the bench's main parses a mode word and handles --startup, --refresh and --screenshot, each against a MainWindow built in a scratch QTemporaryDir with an operator and the "n d w" arguments. Anything else falls through to a usage message and exit code 2. None of these modes touches the port, so transfer speed through the window is not measured at all. The window already exposes RadioTransfer(Direction) returning a TransferResult, the port search via FindCommPorts with a PortsFound signal, the CommPort combo and CommPort_LostFocus, SelAll_Click, and Memory(). That is enough to drive a transfer the way the buttons do.

The main question is what "fast enough" means. Wall time alone is misleading for two reasons. First, the window keeps "Transfer Complete." on show for a while before RadioTransfer returns. So I run a 5 ms PreciseTimer in the event loop that notes the moment TfrStatus shows kTransferComplete, along with the CPU time then. That splits real work from lingering. If the text is never seen, the whole call counts as work. Second, the line has a floor: ten bits a byte at 9600 until the speed change is accepted, faster afterwards. Rather than guess, I count bytes from the transfer log. So the default scratch folder gets an empty KLD-540.log, under kTransferLogFileName, which puts the program in debug mode and logs every frame. If the log comes back empty, I report that instead of printing a meaningless ratio. The parsing and gap bookkeeping go in a separate transfer_figures piece with a WireBytes count and a GapMeter, so they can be unit-tested without a radio.

The operator for this run answers Yes to YesNo and YesNoCancel questions and OK otherwise. It also records the message texts, because a transfer that raised a message box was not the run being measured. I print those texts to stderr. CPU time comes from getrusage over the whole process, since the port work may run on other threads. The port search runs on its own thread, so I wait for PortsFound in a local QEventLoop before the clock starts. Otherwise search work would pollute the receive figures.

For edge cases, a bad port is caught by checking Memory().PortNumber after the lost-focus handler and returning 1. A transfer that does not complete prints its message and detail and returns 1. After the send, I set Memory().Saved so closing does not ask to save. An argument that is not a positive number falls through to the usage text, which gains the new form. When a FOLDER is given, it is used as it is, and no log is created there. The user is responsible for its debug state.

For the log parsing, tests should pin the following. Sent lines end in CR LF. Frames after an accepted speed change count as fast. A refused change keeps the line slow, and a later re-ask can still succeed. A radio that never asks for the change stays slow. Notes, timeouts and garbage are not frames, and a bare CR before the closing note still ends a frame. Wire time should be ten bits a byte at each speed.

For GapMeter, tests should check that gaps are measured from Start to the first tick and from the last tick to Stop. A new Start should forget earlier ticks. CountOver should be strictly greater than the threshold, and equal gaps should keep their order.